Closing the window in the middle of a game ends that game for good: the recording is closed, a record is written, and the next start begins a new game. A player who shuts the window, or whose session ends, loses the run. A game still in play when the program stops should instead wait and be picked up at the next start, exactly where it was left. Old recordings are pruned by age, but the recording of a waiting game must never be thrown away. A game that is over or quit should still end as it does today.

Today the recorder has no notion of a game that continues. `attach` always writes the starting keys into the recording, and `commandFinished` writes the record once the engine reports game over or the panel has quit. `finish`, which the destructor also calls, writes the record when none was written and closes the recording. So a window closed in play is finished like any other game. `keepNewest` keeps only the newest files matching a pattern apart from the one just written, so an old recording can be deleted even if it is still needed.

Every draw comes from one seed, and the recording keeps that seed along with every input. Replaying the recording at the next start is therefore enough to rebuild the game, and I don't need a separate save format that would have to track every part of the engine's state. A replay has to confirm it really reached the same game, though. So the recorder writes check lines, `RecordingEntry::check` with text from `GameCheck::of`, at three points: when the game first arrives in play, when the level number changes, and once `GameCheck::commandsBetweenChecks` commands have passed since the last check. Writing one after every command would bloat the file. Writing them only on level changes would leave long stretches where a replay that goes wrong is not noticed.

Whether the game is in play decides everything. A static `isInPlay` says the title, the intro and the name entry are behind it and the game is neither over nor quit. After each command, `followWaiting` registers the recording's file name with `GameFolder` as the waiting game, as soon as the game is in play and the stream has not been given up. It clears that mark once the game stops being in play. In `finish`, a game that is still waiting and in play is not ended. I end the current run, write one last check so the next start can confirm the game as it stands now, flush, drop the stream, set the waiting mark again, and return without writing a record. `leftWaiting` records that this happened. Otherwise the waiting mark is cleared and the old ending runs.

Continuing needs its own entry point, `continueRecording`, called before `attach`. It points the recorder at the existing file and the matching record file, and restores the level, the commands since the last check and the deepest level, which only the replay knows. The keys are already in the file, so `attach` takes a flag to skip writing them. A run that was cut off may have left a partial last line. The reader drops such a line, so I drop it too: read the file through `UntrustedFile` with `GameRecording::maxFileBytes` as the limit, find the last newline, and truncate there. If reading or truncating fails, I report it and return false. If the recording stopped inside an overlay, the answer that closed it is written first.

`keepNewest` must skip every recording named by `GameFolder::findWaiting`, however old it is. Outside this file, the header needs the new members and signatures. Level files move into a folder per game, bones are copied and handled with care, and window startup has to find and prepare a waiting game, restarting in a fresh process when a new game has to begin.

Tests should pin down the following. A check is written on the first arrival in play, on a level change and after the command interval, and not before. `finish` in play writes no record, sets `isLeftWaiting` and leaves the last line a check. Game over or quit clears the waiting mark. A partial trailing line is cut off before appending, and a file that ends with a newline is left untouched. Keys are not written twice. `keepNewest` never deletes the waiting recording.